The issuer's own NF-e of entry, issued for a customer return or a complementary note, cannot yet be composed. Today the item-line composer knows only an outgoing order's rules, and the entry note follows different ones. Its unit price comes from the gross amount. Each item opens with a zeroed approximate-tax sentence. PIS and COFINS apply only where an item has an amount. The return purposes have their own names. Item amounts have to add up to the cent to the entry's stored totals, or the authority rejects the note. The order note must keep composing exactly as it does now.

The item composer is driven by an ItemLineVariant, and today only kOrderNFeItems exists. Several of the order's rules are fixed in the code. The Simples Nacional branch copies the stated ICMS when FINALIDADE is "DEVOLUÇÃO", "OUTRAS" or "COMPLEMENTAR", through a local isOneOf. The returned-IPI rule compares FINALIDADE with "DEVOLUÇÃO". The unit price is VL_UNITARIO, or VL_TOTAL over the quantity when a surcharge raises the total. Every amount is copied as the ERP holds it, and PIS/COFINS are always written from their rows. An entry note breaks each of these assumptions. Its purposes are "DEVOLUÇÃO DE CLIENTES" and "NF-E COMPLEMENTAR", and only CRT "1" carries a CSOSN.

I could fork a second item composer for entries, but most of the work is the same: product fields, ICMS regimes and IPI. So I'll keep one composer and move each difference into the variant, with defaults that reproduce the order. UnitPriceFromGross, ApproxTaxSentence and PisCofinsByAmount default to false. AdjustToTotals defaults to no query. ReturnPurpose defaults to "DEVOLUÇÃO". CopiesStatedIcms defaults to a function holding the order's three purposes. With those defaults, kOrderNFeItems needs no edit and the order path stays the same. isOneOf then has no caller and can go.

Rounding is the real problem. The entry's totals, from ICMSTotEntrada, round each item before summing. If I copy unrounded item amounts, the sum of vProd, vDesc, vFrete, vSeg, vOutro, vBC and vICMS can differ from the header by a cent. My plan has two steps. First, round discount, other, freight, insurance and the stated ICMS base and amount to cents as each item is composed. Then, after every item is composed, sum each field across the items and add to the last item whatever its total, taken to cents, leaves over. vProd is included in that loop, and the other fields get the same treatment. The ICMS fields are adjusted only when the items actually carry ICMS. For a CSOSN regime that is decided by the purpose rule, otherwise by DEST_IMP, and the composer exposes that decision to the adjustment step. The last item's unit price must be recomputed from its adjusted vProd, or vUnCom times qCom would stop matching.

The unit price is gross over quantity, rounded to ten decimals in double arithmetic. A zero quantity gives zero rather than a division by zero. Ean now takes the row and the column name, so under AlwaysSemGtin the barcode column is never read, which suits an entry row that may not have one. The approximate-tax sentence is prepended only when DEST_IMP is on and the gross amount is positive. The sentence holds zeros throughout, because an entry keeps no approximate taxes.

For PIS and COFINS by amount, the dataset is queried only when taxes are stated and CRT is not "1". An item whose amount is not positive gets situation 99 (pis99, cof99) and zeros everywhere. Each ST group is judged by its own amount, independently of the plain group. Outside this file, the variant header needs the new fields and kReturnNFeItems. ComposeReturnNFe needs writing. The return collector has to cope with an identification that has no NF_PEDIDO. The shared infCpl texts probably move into a header so the return note can reuse them.

Tests should compose an entry whose items have fractional amounts. They should check that the items' vProd, vDesc and ICMS sums equal the ICMSTotEntrada totals, and that the last item's unit price follows its adjusted vProd. They should also check that an item without PIS gets CST 99, that the tax sentence opens infAdProd, and that a "DEVOLUÇÃO DE CLIENTES" note under Simples zeroes the IPI and sets pDevol to 100. The signed entry note should validate against the schemas, and the existing order tests must stay unchanged.